The low-level file operations and the generic picture helpers all sit in one catch-all "toolkit" area, so storage code and graphics code are lumped together. The file operations should belong to the storage side, and the error type, bitmap and BMP code should belong to the graphics side. Callers and tests should use the new homes. Behaviour and messages must stay exactly as they are.

Right now the file-operations test includes toolkit/files.h and toolkit/error.h, aliases files to toolkit::files, and expects toolkit::Error from userDataFolder and makeFolders. I am splitting toolkit up. The files functions move to a storage/files.h header in namespace storage::files, and the error type goes to graphics/error.h as graphics::Error. The files header already documents its throws as graphics::Error. The error type is shared by everything, so it could have gone to a neutral place. I am putting it with graphics because the bitmap and BMP code that also throws it lives there, and storage already depends on graphics.

This is a rename only. The test bodies and the messageOf helper keep their logic, and the expected messages such as "Cannot create file" stay the same. Only the include paths, the namespace alias and the caught type change. Other users need the same treatment: picture_folder, rescue (which also moves to graphics::Bitmap and graphics::bmp::write), and the close-guard test. I still need to grep the project and the build files for any remaining toolkit references. The tests pin the behaviour: the XDG-then-HOME order, folders created with mode 0700, and the throw on a path through a file, all now as graphics::Error.